Many source files in the POSIX layer each define their own identical helper that sets the last error and returns failure, and some also repeat an errno variant. Each should use one shared definition, so the failure convention cannot drift between entry points.

In this security-descriptor file, a local `Fail` in the anonymous namespace calls `SetLastError(error)` and returns `FALSE`. The same few lines are copied into the backup, file-security, directory, account-name, read/write, privilege and attribute entry points. Several of those also copy a `FailErrno` that wraps `SetLastErrorFromErrno`. `ResolvedName` and `CopySource` have a `bool`-returning copy. I will move the helper into one core header that every file includes, and delete every local copy. This descriptor file only needs `Fail`.

Leaving even one local copy is not an option. An anonymous-namespace `Fail` next to a shared `mvx::Fail` with the same signature makes the calls ambiguous, so every file has to drop its copy together. For the `bool` callers, a `BOOL` `FALSE` probably converts cleanly to `false`, but those call sites still need a look. A test should confirm that failure paths still behave as before. For example, a damaged descriptor should still return FALSE with ERROR_INVALID_SECURITY_DESCR as the last error.